When a sale, return, purchase or stock adjustment goes to the offline queue, the pending count in the interface stays where it was until the next sync run. Someone working offline therefore sees nothing pending even though operations are waiting. When the queue cannot be written at all, the storage's own error text reaches the cashier, which tells them nothing useful. The counts should update the moment something is queued. A failed write should say plainly that the operation could not be saved for later, should never be reported as queued, and should show that offline storage is unavailable.

At present QueueOrSend::submit calls m_queue.enqueue directly in two places: when Connectivity reports offline, and when a post gets no answer. It wraps the returned id in OfflineQueued. A QueueError from the store passes straight through with the store's own message. The class comment says outright that the pending count is not touched here and that the next sync run corrects it. That is why the integration test expects a pending count of 0 after queuing two operations while offline.

I want one private enqueue helper that both paths use. On success it tells a listener, so the owner can recount. On failure it logs the original message under lcSync, tells the listener the write failed, and throws a new QueueError. That message names what is lost ("this return", "this stock adjustment", with sale as the fallback). QueueOrSend should not reach into SyncEngine or the status object itself. A plain std::function callback keeps the dependency pointing from the engine to the sender. SyncEngine sets the callback in its constructor and clears it in its destructor, so no dangling this is left behind. The engine's handler refreshes the counts and catches its own QueueError, so a counting failure cannot replace the OfflineQueued the caller expects. On a failed write it flags storage as unavailable.

I am also adding hasToken, which the engine probably needs for its sign-in handling. The test expectation changes to 2 pending right after queuing offline. A test should also show that a write failure produces the friendly message, produces no OfflineQueued, and sets the storage-unavailable status.